The platform module gets the runner's ksn_release_mode handler from a module-level setter that the registration code must call before InitVantaFunctions. This hidden global state is easy to forget. It also has to be reset around tests and carried in the module-state dump. The handler should instead be passed in with the registration call, so nothing is left behind between registrations.

Right now the platform builtins file keeps a PlatformBuiltinsState that holds a single releaseMode handler. Platform_SetReleaseModeHandler fills it. AddReleaseModeRow reads it, and if it is null it falls back to Builtin_NotAvailable. Builtin_RegisterModules looks the row up in Builtin_ModuleHandlers() and hands it over before it calls InitVantaFunctions. Because the value lives in a static, the test fixture has to clear it in both SetUp and TearDown. It is also written through PlatformBuiltins_WriteState into the module-state table. The handler really only matters at the moment of registration, so I will have InitVantaFunctions take the catalogue the upper modules offer and look up "ksn_release_mode" there. This is cleaner than keeping a setter and resetting it more carefully.

That makes the state struct, its KILN_STATE_TYPE line, the ModuleStates include, the setter, and the WriteState entry in kModuleStates all go away. The header needs Registration.h for BuiltinCatalogue. The fixture now passes an empty catalogue, and TearDown only frees functions. The test should pin down both cases. With an empty catalogue the row maps to Builtin_NotAvailable. With a catalogue gathered from a row whose handler is a given function, the registered row takes exactly that handler pointer. Because the lambda has to be usable inside the Gather callback, it becomes a static constexpr BuiltinHandler.